SHA-256 is computed with hand-written OpenSSL digest code in several places, and each copy has its own context deleter, error handling and hex conversion. The block writer here is one of them. It should use the one shared hasher, so that digests and failure handling behave the same everywhere.

The writer keeps its hash as a `unique_ptr<EVP_MD_CTX, MdFree>` and includes the OpenSSL header in its interface. Its implementation probably creates, initialises, updates and finalises that context itself, then hex-encodes the result for `Finish()`. The packer, the trust hasher and delivery's `PayloadHash` repeat the same pattern. I am moving all of them onto the shared `platform::Sha256`. That class is the better home than the packer's own `Sha256`, because that one lives in the `orvex_pack` namespace and would be odd to depend on from the daemon.

`sha_` becomes a plain value. The implementation then drops its EVP calls: it feeds blocks through `Update` and gets the digest from `HexDigest()`. Both still need checking in the source file, including where hashing happens relative to `Store` and the worker thread. A failed start now shows through `ok()`, or as an empty digest, and `Finish()` must keep reporting that failure rather than returning a bogus hex string. A test should hash a known input through the writer and compare the lowercase hex against a known SHA-256. It should also pin down the result when nothing was written at all.